When a text export fails, callers get only a sentence in Failure(). Code that needs to react differently to "could not create the file", "writing failed", "the book's entries overlap" or "a record cannot be read" has to pick apart that sentence. Exports should also report each failure in a structured form: what went wrong, the system error, the path, and the entry or record involved. The wording in Failure() should stay as it is now. The system error for a failed write is also unreliable today, and it should be the one the failing write actually left.

Today TextExport::Fail takes a finished string. Open, on a create failure, builds it as the path and strerror(errno). Write builds it for four cases: a sink failure, an overlap at iReport.overlapAt, an unreadable record numbered by the count written, and a failed Commit. The sink-failure text reads errno only after WriteTabText has returned. By then the reader may have made more calls after the fwrite that failed, so the errno named may not be the one that write set. The final check also lumps sink.Failed() together with !iFile.Commit() under one errno, and nothing clears errno before Commit. A commit that fails without setting errno could therefore report a stale value.

I want each failure to carry a code from TextExportResult, plus the errno, the path and, for the two book-damage cases, the entry. That record lives in a TextExportFailure kept in iLastFailure, and the words are derived from it by TextExportFailureText. The words stay path first, and each case keeps its current wording, including strerror for the create failure and SystemErrorText for write failures, so existing output does not move. Fail clears iLastFailure before filling it, so nothing carries over from an earlier failure. For the write case, FileSink should remember the errno at the moment fwrite fails; the sink's header gains that. Write then passes sink.Error() instead of the live errno. I split the Commit check from the sink check and zero errno just before Commit, so its failure reports only what Commit itself set. PageFile::Write uses the same sink and should take sink.Error() too. That makes its own errno reset before render unnecessary.

Some edge cases need care. The sink's error can be 0 when fwrite fails without setting errno. In that case the write text is whatever SystemErrorText gives for 0, which I should check reads sensibly. Overlap and unreadable-record failures get error 0, and their entry comes from overlapAt or the written count. In the struct, entry defaults to -1 for the first two codes.

Tests should cover three things. First, every code produces the same text Failure() gave before. Second, a write to a full device reports the errno from the failing fwrite. Third, LastFailure() exposes the code, path and entry for an overlap and for an unreadable record. A second failure should also fully replace the first.